A tilted tank's calibration table comes with an uncertainty statement, but that statement ignores how uncertain the tilt itself is. The inclinometer readings for pitch and roll are taken as exact. On a tilted tank their error can dominate the volume error, so the stated U is too small. Users need to enter standard uncertainties for pitch and roll, in degrees, as u_pitch_deg and u_roll_deg in the uncertainty section. These must be validated, saved and loaded with the other inputs, and must switch on uncertainty output even when nothing else is given.

Right now UncertaintyInputs::given() is true only for a positive dimension uncertainty, a positive level uncertainty, a fit, or a zero with positive variance. The JSON round trip (toJson and inputsFromJson) and checkInputs cover dims, level, coverage, limit, fit and zero. There is no place for angle uncertainties. I am adding pitch and roll fields, both in degrees and defaulting to 0. given() has to count either one being positive. Otherwise a tank whose only entered uncertainty is the inclinometer's would produce a table with no U column at all.

For validation I reuse problemOf with a new ceiling, kMaxAngleUncertainty, and Zero::Allowed, because zero simply means the angle is treated as exact. I report the faults under the same key names the JSON uses, so the user sees exactly which field is wrong. In toJson I write the keys only when the value is above 0. Untilted tanks then serialise exactly as before, and older files stay unchanged on a save. On load I read them through the existing number helper. I assume that helper leaves the default alone when the key is absent, the way coverage and level are read, but I still need to check that a missing key does not fail. The checks sit after coverage and before limit.

The propagation side has to difference the tilted model over a small angle step, moving pitch and roll like any other quantity. That is where the Orientation gets passed into Propagation::prepare. Tests should pin down four things. given() turns true from pitch alone. A value over the ceiling or below zero is refused naming u_pitch_deg or u_roll_deg. A save/load round trip keeps both values. Zero angles leave the JSON free of the new keys.